The graphics layer's callback table that it hands to the device layer still has blank slots. Geometry queries and writes, FVF plane distances and vertex conversion, geoset index and vertex access, material constant registration and naming, vertex and pixel program info, texture operations (drop image, blits, cube blit, info, format, kind, existence) and view matrices stay unreachable through it. Please wire them up so callers get working behaviour instead of empty entries.

Today kCallbacks fills the reset-reporting slot with GrDdiReportReset. After that comes a single empty initializer where the geometry and FVF group belongs, then GrIdMarkResident, a nullptr, the perf functions, and one final {} for everything after the perf-graph toggles. So every geometry, geoset, material-constant, program, texture and view entry is empty. The functions already exist in their own modules: GrDyn, GrFvfConvert, GrGeoset, GrMatConst, GrMatProgram, GrTex2d, GrTexCube, GrView. The fix is to include those headers and list the functions in slot order. Slots this layer doesn't serve yet get an explicit nullptr. These are the one before GrMatConstRegister, the one before the program info pair, and the one before DdiTextureDropImage. The trailing {} stays for the rest. Writing out the nullptrs keeps the positions correct in an aggregate initializer. A shifted slot would compile silently if signatures happen to match, so I need to check each function's type against the GrDdiCallbacks member order.

The texture side matters for the queue test. GrDeviceCopyToTexture on a real target texture should carry its data id rather than kGrIdNone. So the test should build one with GrTextureCreateTarget({64, 64}, 1), read its id with GrTextureGetDataId, and pin that the packet's payload equals that id.